A whole-image update with fast transfers currently starts by erasing the entire chip. That is slow, and it also wipes every byte beyond the image. An update should erase only what it is about to write: the cheapest set of the chip's own erases that covers the image, judged by the chip's typical times, or the whole chip when the chip has no smaller erase. Everything past the erased units must keep its contents. Status polling after programs and erases should follow the chip's datasheet times rather than the bridge's speed. An erase the chip does not finish in time, or refuses because of block protection, must report failure and leave the write-enable latch clear.

Right now the fast-transfer test for a whole image calls EraseAll and then checks that the image lands byte-exact and the rest reads 0xFF. That is all a full chip erase can promise. The descriptor lists sector erase, block erase and 32 KiB block erase, and the table's own comment says no routine uses them. Its only erase figure is a single eraseUnit. The test also reads commands through the Slot enum as an index. The expected page-program trace ends with a write disable after every program, as if the latch could stay set.

I want the descriptor to describe its region erases properly. Each one gets an opcode, a power-of-two size and a busy time given as typical and maximal microseconds. For a family, the busy time takes the shortest typical and the longest maximal among its parts. eraseUnit and the three loose erase commands then go away, and commands become named fields instead of slots. A covering erase can then pick the cheapest cover by typical time. One could pick the smallest unit, or trust eraseUnit, but the cost really depends on each entry's own times. That is why MX25L1005 ends up with 12 x 4 KiB, several models with 2 x 32 KiB, most with 1 x 64 KiB, and W25X40, which has no region erase in its entry, with the whole chip. The test pins each model to its expected plan text so that a change in the table's times shows up as a plan change.

The whole-image test becomes stricter. It fills the array with a distinct pattern first, runs the covering erase through ICP, writes and reads back fast, and then checks three ranges. The image must be exact. From the image end to the erased end must read 0xFF. Past that, the array must equal the old pattern. The erased end is the chip size for a whole-chip plan and the plan's end otherwise, and it must be at least the image size.

Polling needs its own bound. With the bridge latency at 0 us, a poll loop that counts on each command being slow would spin. Instead, waits should sleep the chip's times. The test programs four pages and allows at most twelve status reads (opcode 0x05) across the four pages. Then it sets the emulated chip stuck busy and waits on the program time. It expects the wait to fail with WaitReady after exactly MaxBusyPolls of that time, with at least the maximal time slept on the emulator clock. The auto-increment model is skipped here because its program is not paged.

The page program clears the write-enable latch itself, so the trailing write disable drops out of the normal page sequence. It stays only to close the auto-increment sequence, and the expected trace follows that. Failures still need a write disable, though. I have to check that the erase path sends one after a timed-out or refused region erase. One test copies MX25L1005 with a 10 s erase time, so the erase outlasts the datasheet maximum. The other uses a locked MX25L1005 whose array is zeroed, which is probably protected by default. Both must return EraseFailed with the latch clear, and the protected one must leave byte 0 untouched.

Alongside this, the table entries need completing from the common command forms, since entries now give shared commands only their polls. The progress helper also probably moves into its own header so the erase routine can report through it too. Both of those need a look once the descriptor fields change.